Chart and axis property setters are dozens of near-identical out-of-line functions. Each one stores a value and then calls Repaint(). This is repetitive boilerplate, and every new property means copying it by hand again. I want each simple setter to be a one-line declaration in the header with the same store-then-repaint behavior, so the pattern lives in a single place and stays consistent.

Right now TChart defines SetColor, SetBevelOuter, SetBevelInner, SetBevelWidth, SetBorderWidth, SetBorderPen, SetMarginUnits, SetView3D, SetAxisVisible, SetAxisBehind, SetClipPoints, SetBackWallPen and SetNumberSeparators out of line. Each assigns its member and calls Repaint(). TChartAxis has the same copies for its visibility, automatic, label, tick, pen, title, font and position setters. I want to pull that shared shape into one generic helper, SetProperty(owner, field, value), in a new chart/property.h that both headers include. Then each setter becomes an inline call to it, and the bodies in the .cpp files go away. A free template over the owner beats a base class or a macro here, because TChart derives from TWinControl and TChartAxis privately from TAxisScale, and the helper only needs the owner to have Repaint(). That Repaint() must be reachable from the helper is something I still need to check.

The setters that do more than assign and repaint stay out of line. SetMargins takes four arguments. SetMinimum and SetIncrement throw std::invalid_argument on a bad value, and SetMaximum probably does too, so these keep their checks and their own Repaint() call. The helper has to copy pens, fonts, titles and separators by value the way the old assignments did. A test should check that every converted setter still stores its value and still triggers exactly one repaint, and that the validating setters still throw without changing the field.